When a student takes a test on the lab's server, the countdown runs only from the seconds read when the attempt opens. Extra time an administrator grants, or an attempt the administrator finishes, does not reach the student's screen until the test is reopened. The intro also shows the bare test length, without the student's extra time. The running countdown should follow what the server says, and the intro should show the student's own minutes.

Today the student interface exposes SecondsLeft, which is read once when the attempt opens. After that the questions screen counts down on its own clock. Intro carries the test's stored minutes as text and nothing about extra time. On a lab server the administrator can change the attempt while it runs, so the local clock drifts from the truth. I'm adding a polling hook to the interface rather than pushing events. It is virtual and defaults to returning none, so the embedded file backend needs no change: there the countdown really is the program's own. The screen can stop polling as soon as it hears none.

The Lab backend overrides the hook to answer from the session's Left. The form polls on its own timer. It ignores differences under two seconds, goes to time-up when seconds reach zero, and clears the warning label when time is added. Intro gains extraMinutes, and minutes becomes the student's given total. Tests should pin three things: the default returns none, a finished flag ends the attempt, and added time refreshes the clock.